Every top-down reset clears all 256 per-position prediction slots, even when a sentence only started rules at a few low positions. Resets happen often, so this fixed cost adds up. Resets should cost in proportion to the positions actually used. They must still forget every started place, including the highest, across sentence after sentence.

Today `topdown_reset` returns early in pressure mode. Otherwise it loops from 0 (or 1 when `keep_slot0` is set) to `topdown.size()`, which is 256, and clears each vector. Entries only get there through `start_top_down`, which pushes into `topdown[position]` when not in pressure mode and `position` is above 0 and below 256. I plan to keep a high-water mark, `topdown_used`, in `Seeding`: one past the highest position that received an entry. `start_top_down` raises it with `max` on each push. The reset clears from `from` up to it, then lowers it to `min(topdown_used, from)`. The `min` keeps the mark honest when `keep_slot0` leaves slot 0 alone and it also covers a mark that was already 0. I could record a list of touched positions instead, but duplicates and extra storage make that fussier, and a single bound is enough here.

Because the push is limited to positions below 256, the mark never exceeds the vector's size. Slot 0 is never written by `start_top_down`. Still, I need to check whether anything else pushes into `topdown` directly, because any such writer would also have to raise the mark. A test should start a rule at several signed positions per round, including the sentence's last position and a left-side start. It should check each start is seen, reset, and confirm each is forgotten, over several rounds whose highest position goes down and then back up.